In the record view of the main window, the field captions sit in too narrow a column and can be cut off. The captions and boxes on the date row (date, "Durée :", duration, "N° Film :", number) are packed so tightly that they crowd each other. Below the fields, the actor list gets only a third of the remaining height, so even a short cast needs scrolling while the synopsis takes most of the space. I want every caption readable, the date row evenly spaced, a clear gap before the cover, and a taller actor list, without changing what the view shows.

The record view is laid out by hand from a few constants: rows start at kRowTop with a pitch of kRowPitch, boxes start at kBoxLeft = 100, and the field column ends at kColumnRight = 332. The cover starts at kCoverLeft = 338. Each caption is placed at a hard-coded x of 22 with a width of kBoxLeft - 26, which gives 74 pixels ending four pixels before the box. The same literal 22 appears again in ADVGenResize, where lblActeurs and lblSynopsis are moved into place. So caption width depends on kBoxLeft, but the left edge is a loose number repeated in several places.

The clipping comes from that 74-pixel column. I am widening it by moving the boxes to 110 and the column end to 342, which keeps the box width at 232. I am also giving the caption edge its own constant, kLabelLeft = 24, and writing every caption rectangle as kLabelLeft to kBoxLeft - kLabelLeft - 4. That gives 82 pixels and still leaves the four-pixel gap before the box. The two moves in ADVGenResize must use the same constant; otherwise the actor and synopsis captions would jump back to 22 on the first resize. kCoverLeft goes to 350, so the gap between the column and the cover grows from 6 to 8. The whole block then sits 10 pixels further right and the cover 12, so the splitter or window minimum that keeps the cover visible still needs a look.

The date row is the fiddly part because its x positions are literals, not values derived from the constants. I am laying it out again end to end. The date box is 110 to 154, "Durée :" is 156 to 204, lblDuree is 206 to 248, "N° Film :" is 250 to 306, and lblNo runs from 308 to kColumnRight. Each piece then has a two-pixel gap on each side, the two captions get a little more room, and lblNo still ends exactly at the column edge because its width stays kColumnRight minus its left. The two value boxes shrink slightly, from 46 to 44 and 42, which is still enough for a year and a duration such as "1H57". I could have computed these positions from kBoxLeft, but there are only five of them on one row, and fixed numbers keep them easy to check against a screenshot.

For the lower area I am changing the actor list's share from a third to two fifths of the space below the fields, and updating the comment so it no longer claims the synopsis is exactly twice the list. I write the formula as multiply first, then divide, so the integer result is not rounded down twice. The 24-pixel floor on both heights stays, so a very short pane still gives each widget a usable minimum. The early return for a collapsed splitter or zero height is untouched. The synopsis still takes whatever is left, and the cover height is still measured down to the bottom of the synopsis, so the two stay aligned.

The edge case I want to guard is a small body height. There the list floor of 24 together with memoTop can push the synopsis to its own floor and past the bottom. That behaviour is the same as before, but the larger share reaches it slightly sooner.

A test should build the window on a small catalogue and check the geometry directly. Every caption's right edge should be at or before kBoxLeft, and on the date row no widget should overlap its neighbour. lblNo should end at the column edge, and the cover should start to the right of kColumnRight. After a resize, the actor list should be about two fifths of the lower area. The screenshot of the small catalogue remains useful for judging by eye that captions such as "N° Film :" and "Acteurs :" are no longer cut off.